When playback is paused, the position it holds can lag the sound actually heard at the key by up to one position-timer tick. Pressing Play then repeats that stretch. Pausing should hold exactly the position heard at the moment of the key.

Today pause() pauses filePlayer_ and clears isPlaying_. It leaves currentPosition as the position timer last set it, which can be up to a tick behind what the listener hears. resume then starts from that stale value, so the bit between the last tick and the key is played twice. The engine already knows heardPosition(), so when pause() is called while playing, I set the current position to it before pausing the player. I do this only when it was playing, so a pause while already paused doesn't move anything. I'd rather do it at the key than make the timer tick faster, because a faster tick only narrows the gap and never closes it.

The test in the output-path suite plays a long tone several times in a row. Each take waits until the position has moved on by more than 0.3 s. It reads heardPosition() right before pause(). Then it checks that currentPosition lands at or above that value and within 0.01 of it. Repeating the take checks the held position on each of four pauses.